For BGRx/xRGB frames, the GStreamer element forces the unused top byte to 255 before every effect. But only the drop shadow uses alpha in its colour arithmetic, so that work is wasted everywhere else. The effect catalogue should record which effects read alpha, so hosts without alpha can prepare it only where needed.

Today the catalogue's Effect carries the input form, the entry policy, the parameters, the C types and whether the effect visits rows or the whole run. Nothing says whether alpha feeds into red, green and blue. So a BGRx host has to treat the padding byte as unsafe for every effect and set it to 255 first. Yet most effects blur or move alpha as a separate channel, or keep it, and only the drop shadow casts from it. I'll add an enum field to Effect with two values, apart and in-colour. It defaults to apart in the effect() builder, and only the shadow entry passes in-colour, next to kWholeRun. I prefer this to reusing Input, which is about straight versus premultiplied colour, a different question.

The element can then skip the fill for apart effects. Its FrameAlpha comment and the element tests need updating, because the padding byte of an opaque frame is no longer defined; those tests should stop comparing it. A catalogue test should run each effect on opaque pixels and on the same colours with random alpha. It should use a visible shadow colour, since a black shadow adds no colour and would hide the dependence. The test should assert that the RGB matches exactly when the effect is marked apart and differs when it is marked in-colour, so the flag can't drift from what the code actually does.